When a stored object's "version" field is damaged (zero, negative, a fraction, a huge negative number, or not a number at all), the loader still reads the object's content as if it were some old version. That can silently misread data. Such a version should count as damage instead. The object should still be created under its stored uuid, so references to it keep working. Its content should be left unread, and the loss should be reported by type and uuid. Valid versions, including integral doubles like 1.0, must read exactly as today and report no losses.

Today `Serializeable::unserialize` turns whatever is in the envelope's "version" into an int and hands it to the node's read. The current expectations in `versionRead_data` show the effect. A negative version arrives as -4. A fraction, string, bool, null or object arrives as 0. -1e30 arrives as the int minimum. Each node then reads its content down an "older version" path chosen by garbage, so damaged files can load as something subtly wrong instead of being flagged. Only a positive whole number is a meaningful version, so zero belongs with the damaged cases too.

I can see two other ways to handle it. One is to reject the whole node and return nothing. That would break every reference to its uuid elsewhere in the file and turn local damage into wider loss. The other is to clamp to version 1, which just hides the problem. The better route is to construct the node as usual and register it in the `UnserializationHelper` under the stored uuid. Then I skip the content read entirely and record a loss naming the type and uuid, as "TestNode <uuid>". The file stays usable, and what is missing is stated instead of guessed. This probably needs a look at how the loss list is surfaced to users, since the damaged-file tests elsewhere rely on losses being named.

For the tests, `versionRead` should split on the expected value. For damaged versions I want to check several things: a node exists, and exactly one `TestNode` was constructed, so I compare against the counter taken before the call. Its `readVersion` stays -1, meaning read never ran, and its name is empty. Its uuid matches the stored one. The context's losses are exactly that one entry, and `context.get<TestNode>` on the uuid returns the same node. For good versions (2, 1 and the integral double 1.0), the losses must be empty and `readVersion` must equal the passed value, while `version()` stays 2. The edge cases worth pinning are 0, the fraction 1.5 and -1e30, because each would otherwise slip through a naive conversion.

`wrongTypesInEveryField` currently adds a "version" row for every non-number wrong type, expecting the old failure behaviour. Those rows no longer describe what happens. Version damage now has its own defined outcome and is covered fully in `versionRead`, so I drop them there. The uuid, uri and content rows stay as they are.